The game's outer loop (the records, the title once, then rounds until the player quits) is not a method of the game class, and its frame pacing always runs on SDL's real clock. That forces timing tests to sleep in real time and push keys from a thread. The whole loop should run on an injectable clock, and the rule limits should be shareable with tests.

Today Title and GameMain each build their FpsControl with its default clock and sleep. The pacing test for the round starts a thread that waits 320 ms before pushing Escape, then checks roughly how many frames ran. That test depends on wall time, and it covers only one round, not the title or the loop that joins them. I'll give Game a loop method that takes a clock and a sleep, defaulting to SDL_GetTicks and SDL_Delay, so the game's entry point can probably call it with no arguments. It returns 1 when Ready() fails and 0 when the player quits. Title and GameMain construct their own scenes, so I keep the injected pair in private members and have both build their FpsControl from it. That avoids threading the pair through every call.

A test can then play 70 title frames on a fake clock, press a, play a 140-frame round and end it with Escape. It checks each sleep against the 16 ms grid and the round's frames-per-second lines. In the same pass I move kLeftCrashX and kShiftCrash into a shared tuning header, so the edge tests use the named limits instead of the literal -11.